Closing the main window after editing a setting quietly drops the edit. It should ask whether to keep the change. Choosing Discard must leave the stored setting untouched and write no game config, even though window size and place are now remembered on close.

Today this test edits field 14 to "1", clicks BTN_Close, and expects the store file to be byte-for-byte what it was before. That no longer holds for two reasons. Close with unsaved edits now puts up a question through services, so the test has to script an answer. Setting f.services.choices to {1} picks Discard. The store also probably gains window Geometry= entries on close; the shutdown test elsewhere already filters those lines out before comparing. So a whole-file comparison would fail for reasons unrelated to the edit.

Rather than strip geometry lines here too, I will assert what Discard actually promises. The stored "Zoom Value" is still "2", not the edited "1". No Drovex.cfg appears in the game folder, so nothing reached the game. This pins down the Discard path precisely. Save and Cancel probably deserve their own tests.